Two problems with cloud pushes. When the cloud already holds a newer copy of an object and that copy is kept, the push is still reported as a successful save, though nothing was written. Also, a push that fails, or finds no account, is only remembered in memory until something asks to retry it. Outcomes need to be reported truthfully, and unsent changes should be tracked more dependably.

Today `CloudObjectPushes` runs one object's pushes one after another and keeps at most one push waiting per key. If a push ends with `failed` or `skippedAccount` and nothing is waiting behind it, the push closure goes into `failed_`, and `retry(prefix)` sends it again. That retention lives only in this process and relies on some caller invoking `retry`. The manager is moving to marking pending pushes by key and change date (`pushObject` now takes a `changedAt` and calls `markPendingPush`), so the `failed_` map and `retry` become a second, weaker record of the same thing. I'll remove both, so `clear` only forgets slots. In their place I'll add `isBusy(key)`, which is true while a push of that key runs or waits. Whoever resends pending work can then probably skip keys already in flight rather than doubling them. Every caller of `retry` needs updating, and that still needs a look.

On the save side, `mergeSave` now reports when the server's newer copy was kept. That deserves its own `SaveOutcome`, `keptNewerServerCopy`, instead of `saved`. The manager sets the state to idle rather than calling `succeed`, and logs an info entry. Nothing was written, so nothing should be retried. Tests should check that each waiting `Done` receives the new outcome, that `isBusy` is true while a push runs and while a second waits, and false once the last finishes, and that a failed push is never sent again by this class.